Every decoded picture is held as straight RGBA bytes. Before the renderer can paint it, it has to convert those bytes to its own premultiplied ARGB layout, and that work lands on the main thread the first time the picture is drawn, which makes large photos janky. Opaque pictures such as JPEGs and most PNGs should arrive already in the renderer's layout. They must paint and read back identically to before.

Today `Image` keeps one shared RGBA byte vector, and the Cairo renderer builds a surface from it by converting every pixel. For pictures from addresses, decoding happens on the image cache's worker, but the conversion still runs later on whichever thread paints. For an opaque picture the conversion is trivially exact: alpha is 255, so premultiplying changes nothing and packing into native-endian words is lossless. I will do that packing in `decoded` on the worker and store the words in `Image`. The RGBA bytes will then be rebuilt lazily, once, behind a once_flag, so `rgba()` still works from any thread. The renderer can then wrap those words through a new sharing surface, with the pixel owner kept alive as user data. When the stride doesn't match or the image is translucent, it falls back to `fromImage`. Premultiplying a translucent picture would lose precision, so those pictures stay RGBA.

The rendering test should check one thing: an opaque picture decoded from PNG, held premultiplied, renders with zero difference from the same stripes held as RGBA. It should check this both at a whole-pixel frame and at a fractional one such as 10.5, 10.25, so that filtering between pixels is covered too.